The main-window test suite is brittle. It breaks whenever someone rewords a caption: the window title, the Connect action's text and tooltip, the Config action's text, and the fixed 32-row device grid are all asserted as exact strings. It also has a test that takes an advisory lock on a pseudo-terminal before connecting, which depends on host locking behaviour rather than on the window. The central-status test feeds an extra message just to check the decimal separator. I want these tests to cover behaviour only, with no fragile or redundant checks and no change in what the window does.

Right now StartsEmptyWithTitlesAndHiddenLog mixes two kinds of check. Some pin behaviour: the header cells, the empty first data cell, the hidden MemoLog and LabelCount, the empty PanelPower, and Connect starting unchecked. Others just copy static wording: the window title, the ActionConnect text and tooltip, the ActionConfig text, and the literal 32 for GridDeviceList's row count. Those second checks protect nothing a user relies on that a glance at the form wouldn't show, and they fail on every cosmetic edit. I'm dropping them and keeping the behavioural ones. Even with the title gone, the test name still fits, because the header-cell checks are about titles.

PortHeldByAnotherUserIsRefusedWithItsReason opens the pty slave itself, takes a non-blocking exclusive flock on it, connects, and expects the literal "Port owned by other process" in LabelError. Whether that refusal shows up depends on how the connect path detects a held port. It also depends on advisory locking on a pty slave inside the test process, which is host-dependent. If the window's refusal is worth covering, it probably belongs closer to the port-opening code, where the reason text comes from. I'm removing the test here. Nothing else in the file uses flock, so the sys/file.h include goes with it. The other headers stay: fcntl.h is still needed because other tests open ptys, and dirent.h, pty.h and the rest still have users. I'll grep before deleting anything beyond sys/file.h.

The permission-denied test stays as it is. It checks the strerror(EACCES) prefix and the "skupiny" hint, which is real behaviour the user sees.

CentralStatusFillsTheSixLabels currently feeds three status messages. The first, with MaxLoko 16, checks all six labels in the default locale. The second, with a zero maximum and 20 free places, checks that LabelProudP keeps "Ip =  37.50 %", that LabelVolAdr goes to "-4L (20volných)", and that LabelError and FillCount stay untouched. The third repeats the first message only to show LabelProudA as "Ia =   4,5 A" under a Czech default locale. That extra round trip adds nothing. I'll set the Czech locale before the second message and assert LabelProudA is "Ia =   1,6 A" there. I'll also keep the percentage, the negative free count, the empty error label and the zero fill count. The comment will say that a zero maximum keeps the load label and that status never reaches the error label or the grid. The test's new name will say it checks the locale's separator.

One edge needs care. Once QLocale::setDefault is called, it persists for the rest of the process unless the fixture resets it. The old test already set it at the end, so moving the call earlier doesn't leak anything new. Still, I want to confirm the fixture's setup or teardown restores the default, so later tests aren't order-dependent. Also worth noting: LabelProudP stays "37.50 %" with a dot even under Czech. So the percentage label is left over from the first message rather than reformatted under Czech, and the assertions pin that asymmetry on purpose.

No production code changes for this. Afterwards the suite should still cover empty start-up, the permission-denied message, live traffic, config handling, and the status labels including locale formatting. It should not fail on wording changes to titles or actions.